The size estimate for a converted video comes out too large when the span is long enough to be sampled in parts. Each sampled part is scaled up as a whole, so its opening key picture and container headers are counted many times, while a real clip carries them only once. The estimate should count those once and scale only the per-packet bytes, so users get a figure close to the real file size.

At present EstimateClip converts up to three one-second parts, adds up their file sizes and scales that sum by the span. Each part, though, starts with a key picture and carries its own container headers, which the whole clip has only once. So I need to know, for each part, how many bytes are pictures and sound and how much the first picture exceeds the mean of the others. Measuring that means reading the converted part back. In this file a ClipFile already opens a clip through ClipSource without the library opening anything itself, but it lives in an anonymous namespace here. Rather than copy it, I am moving it into clip_io, declared in the header with copying deleted and the destructor and open defined out of line, so a new MeasureClip beside it can use it too.

MeasureClip returns false when the part cannot be read or has no picture packet. The excess counts only when the first packet is a key picture, and is clamped at zero so it never subtracts. In EstimateClip the spread part scales while the headers, the excess and an estimated index cost per packet are taken once from the first part. A test should compare the estimate for a long clip against its real size, and check that an unreadable part fails with an error.